When the overlay font dialog opens with a font this machine doesn't have, the picker shows a substitute family. Pressing OK saves the substitute's name, so the setting changes silently. The stored font name should be kept unless the user actually picks a different family.

Right now OverlayFontDialog::font() takes the family straight from fontPicker->currentFont(). When the stored name, say "Arial", isn't installed, setCurrentFont probably resolves it to some fallback family. The dialog then hands that fallback back as if the user had chosen it, and the configuration loses the original name. The fix is to keep the original FontSpec and record the family the picker reports right after setCurrentFont. In font(), if the current family still equals that shown family, I return the original name; otherwise I return the newly chosen family. I compare against the shown family rather than the stored name. On a machine that lacks the font, the stored name would never match, so any OK would overwrite it.

Size and colour are read exactly as before, so a size-only change keeps the name. The existing picker test should now expect the exact string "Arial:14:clAqua". That pins the name, the size and the colour together, regardless of what this machine substitutes.